The PNG writer's checksums and copies are about to be sped up, and nothing today would catch it if the faster code wrote different bytes. Screenshots and reference images must keep coming out exactly as before, with the same length and the same content for the same pixels. That includes a large frame, an odd size, one tall enough to need several stored blocks, and an empty image. A check is wanted that fails as soon as any output byte changes, so the speed-up can be made safely.

The existing Png tests check structure: how the image data is cut into stored blocks of at most 65535 bytes, and that the total size matches signature, IHDR, zlib header, block headers, data, Adler-32, CRC and IEND. Those checks would still pass if a faster CRC or Adler-32 computed a wrong value, or if a reworked copy misplaced bytes while keeping the lengths right. So before I touch the hot paths I want to fix the bytes themselves.

I'm comparing a SHA-256 of the whole encode() output against digests recorded from the current encoder, not storing golden files. A 1280 x 720 image is about 2.7 MB, which is too big to keep in the tree, and a digest catches any change at all. OpenSSL's EVP_Digest with EVP_sha256 does the hashing, and the existing hex helper formats the result. The expected size is asserted beside the digest so a failure shows whether only the length or the content went wrong. The pixels come from a cheap deterministic formula, (i*i*2654435761) >> 13 ^ i, truncated to a byte. That gives varied bytes with no RNG whose output could change between library versions.

The cases cover the 720p frame that the benchmark uses, an odd 333 x 211 size, 1 x 16384 where the rows cross stored-block boundaries, and a 5 x 0 image with no rows at all, which gives a 68-byte file. The test also needs OpenSSL linked to the test target, which the build file probably has to gain. Separately, the benchmark gets a floor measurement: a plain copy plus zlib's crc32_z and adler32_z over the 720p bytes, to show how close the encoder gets to that floor.